Compatibility between version 1.1 of the button control and version 1.0 is only checked against a saved stream fixture and the type library. Nothing shows that real 1.0 binaries and this version can read each other's forms. What's wanted is coverage for both directions. Forms saved by the 1.0 control must load here unchanged, through both the property bag and the stream. Forms saved here must load into 1.0 with every 1.0 property intact. When no 1.0 build is available, as on hosted CI, those checks should be skipped rather than fail.

The existing EarlierForms tests check compatibility one way. They load a hex stream fixture, form-1.0.stream.hex, read back through savedForm, and check that this version keeps the 1.0 values. That fixture is only trusted because someone wrote it down. Nothing proves that the actual 1.0 control produces those bytes. Nothing at all checks the other direction, where a form saved by 1.1 with new properties such as WordWrap, AutoSize, ToolTipText, TakeFocusOnClick and IconPosition is opened by an old copy of the control that only knows the 1.0 layout. That direction matters because users mix versions in the field. If 1.1 writes its extra data in a way 1.0 rejects, older installations break.

The most direct proof is to run the real 1.0 control in-process. I'll have the fixture build it from the commit before 1.1 and pass its path in the environment variable VELMOBTN_PREVIOUS_OCX. The test class reads that variable and calls LoadLibraryW on it. It takes DllGetClassObject through GetProcAddress and asks for the button's class factory by its CLSID, 19868A01-A177-4E78-A9C8-65AE2DCBCDDE. I'm not going through CoCreateInstance, because the registry would resolve that CLSID to whichever control is registered, and both versions share it. When the variable is unset, which is the hosted run, SetUp calls GTEST_SKIP. The tests then report as skipped rather than failing or silently passing.

One fixture detail needs care. I won't FreeLibrary the module in TearDown, only release the factory. Objects from the old DLL, or anything it caches, may outlive a test, and unloading the code under them would crash later tests for reasons that have nothing to do with what they test. So previous_ stays loaded on purpose.

The first test builds a 1.0 button with InitNew and sets every 1.0 property away from its default. That covers Caption with CJK text and an accelerator, ForeColor, BackColor, IconMaskColor, ShowFoucs, Enabled and MousePointer. ShowFoucs is the property's existing public name, so it has to be used exactly. The test saves the button to both a bag and a stream. It then asserts that the stream equals the stored fixture, which finally ties the fixture to the real 1.0 output. The bag loads into this version. There the test expects the 1.0 values, plus the new properties at their defaults: TakeFocusOnClick true and IconPosition 0. The stream also loads here, must give the same values, and must save back to identical bytes. That last check pins down that loading and saving a 1.0 form doesn't silently rewrite it.

The second test goes the other way. It sets the same 1.0 values on a current button, adds non-default values for all the new properties, and saves both forms. It then loads each into the 1.0 factory. The bag loads through IPersistPropertyBag::Load, and the stream loads through IPersistStreamInit::Load without InitNew first. Both must return S_OK and read back every 1.0 value. This catches the case where the new trailing data confuses the old reader, or where 1.0 reads some new value as one of its own.

The newButton and loadedButton helpers take the factory as a parameter, so the same code serves both versions. The current version is reached through library().factory(). Other helpers already exist and get reused: putProperty, getProperty, captionOf, savedBag, savedStream, streamOf, loadedFromStream, variantOf, booleanOf and shortOf. Whatever builds the 1.0 control and sets the environment variable lives outside this file and still needs a look.